sin, cos and tan should accept an angle at any scale, such as rad, deg or arcmin, and treat it as radians via the unit's scale. Units like rad/s, rad^2 or metres must still be refused with the existing "expects an angle or a dimensionless value" message.

Today `Quantity::trig` lets a value through when its unit is dimensionless or when `same_dimensions(*unit_, radian())` holds. `radian()` is a file-local static built with `RationalUnit::base("rad")`. The test compares the unit's dimensions with those of that one constructed unit. A scaled angle such as arcmin probably fails it today. I haven't confirmed exactly what `same_dimensions` compares beyond the dimensions, so I'll check that. Once a value is accepted, the code already converts it to radians by multiplying by `unit_->scale()`.

I'll add `is_angle` next to the other unit relations, beside `is_affine`. It reads the dimension list and requires exactly one entry, symbol "rad" with exponent 1. That matches any angle whatever its scale and rejects rad^2 and rad·s^-1. With it, `radian()` has no callers and goes. Tests should pin three cases: sin of 60 arcmin succeeds with the scaled result, and tan of 1 rad/s and cos of 1 rad^2 keep the refusal message.